The WAV header for PCM output is built by hand in more than one place. The file output module and the CLI decode command each lay out the same 44 bytes and each carry their own rule for capping the size fields past 4 GiB. The copies can drift apart and are hard to check. I want the file output module to take its header from the project's one shared WAV header routine. Its output must stay byte-for-byte the same: the same format fields, 16-bit PCM, and the same saturation of both size fields for data beyond what 32 bits can describe.

Today WriteWavHeader in the output module builds the header itself. It fills a 44-byte array with PutLittleEndian, covering the RIFF tag, the RIFF size, "WAVEfmt ", a 16-byte fmt chunk with format 1 (PCM), the channel count, the rate, the byte rate, the block align and 16 bits per sample, then "data" and the data size. The two sizes come from WavSizes. It takes the frame size as channels times 2 bytes, falling back to 1 when channels is not positive. It caps the data size at UINT32_MAX minus 36, rounded down to a whole number of frames, and sets the RIFF size to the data size plus 36. The decode command carries a near-identical copy with its own AppendLittleEndian and its own min/max arithmetic. That duplication is the whole problem. Nothing is broken, but two hand-rolled encoders of the same format invite quiet divergence.

I am moving the format description and the encoding to platform/WaveHeader.h. The module will build a platform::WaveFormat with MakePcmFormat from the rate, the channel count and a kBitsPerSample of 16. It will then ask MakeWaveHeader for the bytes, passing bytesWritten as the 64-bit data size, and write header.data() for header.size() bytes, failing with kMfFailed on a short write as before. kWavHeaderBytes, kWavHeaderSizeField, kBytesPerSample, PutLittleEndian and WavSizes all go away. The comment on bytesWritten no longer points at WavSizes. I could have kept a local wrapper around the old array code and only shared the saturation rule, but that leaves two places that know the byte layout. Handing over the whole header is the simpler contract.

The risk sits in the saturation edge. The shared routine has to cap exactly as WavSizes did: the largest whole number of block-align units that keeps the RIFF size within 32 bits, with the RIFF size following as data size plus the fixed overhead. I need to look at how MakeWaveHeader derives the block align from the format. I also need to check how it behaves when the channel count is 0, since the old code guarded that with a frame size of 1 and the decode command used std::max with 1. A modulo by zero there would be a crash where there used to be none.

The casts also deserve a look. Channels now go through static_cast<uint16_t> instead of uint32_t. The field was always two bytes on disk, so the written value should be identical. The byte rate and block align now come out of MakePcmFormat instead of being multiplied inline, so that routine must compute rate times channels times 2 and channels times 2 for 16-bit samples. The header size should still be 44. Probably WaveHeaderBytes is a fixed array of that length, but I will confirm it, since the fwrite check compares against header.size().

The decode command is moving to the same header routine, with its local header constants and AppendLittleEndian going away. Once both callers share one implementation, any fix to the cap or the layout lands everywhere at once. I am leaving the AIFF and Sun paths alone; they still write bare samples like raw.

Tests should pin the header bytes for an ordinary case, for example 44100 Hz stereo with a small data size, against the known 44-byte layout. They should also cover a data size above 4 GiB, where the data field must equal the largest multiple of the block align not exceeding UINT32_MAX minus 36 and the RIFF field must be that plus 36. A mono case would check the rounding with a different frame size, and a zero-channel case would confirm the routine neither divides by zero nor changes behaviour. Comparing the module's output with the decode command's for the same inputs would catch any future drift.